The equalizer window cannot be rolled up into a windowshade strip the way Winamp skins allow. Today its toggle button says "Not Yet Supported". Users of Winamp skins expect a compact rolled-up equalizer with small volume and balance knobs. They also expect to drag that strip like the title bar.

Right now the equalizer skin controls hold the title bar, band images, buttons and the volume-level canvas. Nothing can stand in for the window's top when it is rolled up, and no image lists hold the skin's shade sprites. I'm adding a strip control to the equalizer's controls, created on the window itself so it can sit above the other controls. I'm also adding two lists. One holds the strip images: index 0 active, 1 inactive, left empty when the skin has none. The other holds the small knob sprites: volume at 0 to 2 and balance at 3 to 5, each set being left end, between, right end. This follows how the deck and playlist structs are getting their shade strips and lists, which keeps the three windows uniform.

Beyond this header, the constructor has to create the strip. The form should wire the strip's mouse-down and move to the same title-bar drag handlers, and the toggle tooltip needs updating. The skin loader probably needs to fill the two lists. A test should check the empty-list case: a skin with no shade images must leave the equalizer working normally. It should also check that dragging the strip moves the window.